When a transfer is paused to respect the rate limit, the idle/stall check can count that deliberate pause as silence from the server. When the pause ends, an idle check that runs in the same loop turn can abort a healthy transfer. Deliberate pacing should never count toward the idle timeout.

Today the pace timer is a single-shot precise QTimer. When it fires, it only calls curl_easy_pause with CURLPAUSE_CONT. The idle clock, sinceMoved, is restarted only when data actually moves, probably in the read/write callbacks. Between unpausing and libcurl's next callback, the whole rate-limit wait still looks like silence. If the idle check's timer is due in the same event-loop turn as the pace timeout, it can run before libcurl delivers anything. It then sees an elapsed time that includes our own throttling and declares the transfer stalled.

The simplest fix is to restart sinceMoved in the timeout lambda, just before resuming. The silence window then begins when our wait ends, not when libcurl next reads. I prefer this to pausing or suspending the idle timer while paced, because that would need bookkeeping in several places. Restarting the clock at the resume point is local and cannot under-count real silence afterwards. A test should pace a transfer for longer than the idle limit, with an idle check due right at resume, and assert the transfer is not aborted.